Parsing a version string such as one with a non-numeric part currently lets an exception escape from the parser, so callers cannot report a bad version cleanly. Malformed versions should produce an ordinary failure result naming the offending string, in line with the other loaders.

Today ParseVersion returns void. If the string has no dot it returns without touching anything. Otherwise it splits the string on dots through the next lambda and converts each piece with ToInt. A bad piece probably makes ToInt throw std::invalid_argument, and that exception goes straight up to whoever asked for the version. The neighbouring loaders (CarregaProtocolos, CarregaProcessoGravado, LeBytesArquivo and others) are moving from bool or throwing APIs to returning rResultado, so this function should follow the same pattern.

I will keep the four conversions in locals and assign the outputs only after all of them succeed, so a failure leaves major, minor, release and build untouched. I will wrap that block in a try and turn std::invalid_argument into Falha with "Versão inválida: " plus the version, passing e.what() as the detail. The no-dot case stays a success. Every caller then has to check the result. Tests should cover three cases: a well-formed version fills all four fields, a malformed one fails with that message and leaves the outputs unchanged, and a dotless string succeeds without modifying them.